When a pull brings a group that this device has never stored, the sync engine adopts whatever group key the server hands over. The server could hand over a key that belongs to another of the vault's groups, and the device would accept it without noticing. The engine should be able to leave such a newly seen group out and ask for it again on the next pull. Groups already stored must keep their own key.

Today applyCollectionDeltas walks every delta. It skips the ones changed locally while the server was asked, and the ones deleted here whose deletion is still queued. Every other delta goes into the store with the wrapped key the server sent. Nothing checks whether the key of a group first seen in this pull was lifted from another group. The crypto layer can now say which group a wrapping names, and it gives a keyed digest for comparing keys. The engine itself should not decide what to refuse, though. I'll add a callback the owner can install, and without it every key is taken, as now.

Before the loop I collect the deltas whose id has no stored collection and pass only those to the callback, once per pull. I skip the call when the callback isn't set or nothing new arrived. Inside the loop, a delta with no stored row whose id is in the refused set is logged as a warning and skipped. It also pulls heldBack down to its updatedAt, the same way an unreadable record is treated, so the sync time stays before it and the next pull lists it again. The `!stored` check is repeated in the loop, so a stored group keeps its key whatever the callback returns.

The callback runs under the engine's lock. It must not call back into the engine or wait on a lock, and it must not throw; I'll document that on the setter. Tests should pin down three things: a refused new group is absent and heldBack covers it, a refused id that is already stored still updates, and with no callback every group is applied.